The trackbar's colour-mixing helper sits unqualified beside the other drawing helpers. That name is generic enough to clash with similar helpers in other components that share its scope. It should be scoped with the trackbar's own types, and its blending results must stay exactly the same.

Today the drawing header declares MixColors next to MeasureText and DrawFrame3D, outside the advtrackbar namespace that already holds TGradientDirection. It returns colour 1 at 100 percent or more and colour 2 at 0 or less, and otherwise mixes per channel with halves going to even. Because the name is so common, another component that wants its own mixing helper would probably collide with it. I'd rather fix that at the source than have the other side work around it. Renaming the function or making it file-local would also work, but file-local breaks the test that calls it directly. The namespace already exists for trackbar-specific names, so putting the declaration inside it is the natural fix.

The declaration goes in a small advtrackbar block in the header, and the definition is qualified as advtrackbar::MixColors. Every caller then needs the qualifier: DrawThumbShape's tsLine colours, DrawSlider's 3D frame, PaintTicks' Line3D pen, and PaintButton's highlight. I should still search the rest of the project for other callers. The test keeps the same expectations, only qualified: white and black at 50 give RGB(128,128,128), and the 100 and -3 clamps give red and blue. Those pin the rounding and the bounds.